Every page that exports (the schedule page, the substitutions page and the load page) has its own copy of the same steps. Each one asks for a file or builds a temporary path, writes the file, reports an error, updates the status line and opens the result. The copies have drifted apart. The schedule and load pages open a written file only if it has the expected extension, but the substitutions page opens whatever it wrote. I want all of these exports to behave the same way, with the same messages, cancel handling, status text and open rule.

On the schedule page, `exportExcel` and the save branch of `exportHTMLMenu` follow the same steps. Each calls `fileDialog(mainWnd, true, title, filter, ext, exportName(...), app.workDir())` and returns if the result is empty. It then calls the exporter with `{colAccent, colAccent2}`, shows `MsgBox(prefix + err, mbError)` on failure, sets "Сохранено: " plus the file name, and calls the local `openWritten`, which opens the file only when `mayOpenFile(path, ext)` agrees. The print branch writes to a temporary path under `tempDir()`, or under "." if that is empty, named by `printableName` from the current time. It shows "Ошибка:\n" on failure and opens the file through the same guard. The substitutions page repeats both patterns but calls `ShellOpen` directly, without the extension check. It also sets its status through its own `status(..., false)`. The load page uses `app.sysFileDialog(d)` and `app.sysMsgBox`, keeps its own template message, and does apply `mayOpenFile`.

The cause is simple: there is no shared place for the save-write-report-open sequence, so each page carries its own copy. I will add a small common header under pages/common with two helpers. `saveAndOpen` takes the dialog description that the load page already builds as `d`, an error prefix, a writer callback that gets the chosen path and returns an `Error`, and an optional status override (`kTemplateSaved` for the template, empty meaning the default "Сохранено: " text). `printAndOpen` takes a fixed path, the expected extension and a writer, and probably always uses the "Ошибка:\n" prefix, since every current print path uses it. Both helpers open the file only through `mayOpenFile`, which also tightens the substitutions page. With that, `openWritten` can leave the schedule file.

I could keep `openWritten` and simply copy it to the other pages. That fixes the guard but leaves the dialog, error and status code repeated three times, and the next export would drift again. Passing a callback instead of an export kind keeps the helpers free of any knowledge about XLSX or HTML content. The callers keep their exact titles, filters, default names and error prefixes, including the "возможно, файл открыт в Excel" hint.

There are a few edge cases. A cancelled dialog must still return silently without calling the writer. The callbacks capture by reference, so `colors` has to be a named local that outlives the call. I will declare it before the lambdas, and in `exportHTMLMenu` one `page` lambda serves both branches. The schedule print path keeps its "." fallback for an empty temp directory. The substitutions page passes `tempDir()` unchanged, as it did before. Moving the substitutions page's status from `status(..., false)` to whatever the helper uses needs a look, because the visible behaviour there may differ slightly. The schedule page currently passes `mainWnd` as the owner, while the helper will probably go through the app's dialog, so I need to confirm the owner window matches.

Tests should check the following. Cancelling writes nothing and shows nothing. A writer error shows the caller's exact prefix followed by the error text and does not open anything. A successful save sets "Сохранено: " plus the file name, or the template message when one is given. A file is opened only when `mayOpenFile` accepts the path and extension, now on the substitutions page too.